The form's map-sheet search repeats the same find-and-select logic in more than one place, alongside other copied blocks. Find Next should keep behaving exactly as it does now, with that search logic kept in one shared place so the copies cannot drift apart.

Today FindNextMapUnionNo builds the search inline. It capitalises lastFind_ with SheetNumberInCapitals. It then walks the list from the row after the current ItemIndex, or from 0 when nothing is selected, wrapping round to the current row itself. It compares each row the same way. On a match it selects the row, focuses the list and clears StatusLine. Otherwise it sets "未找到图幅号 " plus the search text. I am pulling the match, select and status handling into SelectNumber(list, start, text), which returns whether it found a row. Other find paths can then reuse it, as the form already does with Range/SetRange and RunExport. Focusing stays with the caller, because not every caller may want it.

The helper has to keep the edge cases. With an empty list the loop never runs, so nothing takes a modulo by zero. The search wraps to include the current row last. A miss leaves the selection untouched and reports the search text as typed. Tests should pin wrap-around from the last row and from no selection, capital-insensitive matching, the not-found caption, and focus only on a hit.